The diagnostics view tests have grown overlapping cases. One test checks the "waiting" text before a page's first answer, another checks that each page asks at once and on every tick, yet both select the same three pages in turn. A separate test pauses and restarts the modules' page refresh, apart from the double-click test that triggers that pause. Each builds its own fixture. I want fewer, fuller scenarios that keep every current assertion, so the suite stays quick and each behaviour reads as one story.

Today `APageWithoutDataYetSaysItWaits` walks over the GSM modules, GSM credits and ISDN lines pages. For each it checks one label's text and that `receivedAt` shows `strDiagWaiting`. `PagesAskAtOnceAndOnEveryTick` walks over the same three nodes, clears `gateway.host.sent`, selects the node and checks the refresh timer and which elements were sent. The two tests do the same walk. They differ only in what they look at right after `SelectNode`. The waiting text only holds before any answer has come, and that is exactly the moment the refresh test is already at. So the waiting checks fit right after the selection and before any ticks run.

I fold the label and expected text into the refresh test's row table and drop the standalone test. I also rename the test so the name still says the page waits for its first answer. The merged rows use the order the waiting test had: modules, then credits, then ISDN lines. "Before the first answer of its kind" depends on no answer of that kind having come yet. Keeping the old order probably keeps that true for each page even after earlier rows have ticked. This needs a check against the rest of the test body. The per-row `<< row.label` messages become one `SCOPED_TRACE(row.label)`, which tags every assertion in the row, including the `Sent()` and period checks, not only the two that carried it.

`ModuleInformationPausesOnlyTheModulesPage` calls `StopModulePageRefresh` and `RestartModulePageRefresh` by hand. In the app, those calls go with showing a module's information, which is what the double-click test starts. I append those steps to `DoubleClickOnAModuleStatusAsksForItsInformation`. It now begins on the ISDN lines page, where stopping must leave the refresh running. Then it selects the modules' page, double-clicks, and checks the module-type element and the `ModuleInfoRequested` notification as before. Then stopping halts the refresh and restarting resumes it. That reads as one scenario: information shown, the modules' page pauses, only that page is affected. It also removes a second fixture setup.

One edge is that the pause is now checked after a real request has gone out, not on a fresh view. That state is closer to the real one. But if the double click itself changed the timer, the checks would mix two effects, so I keep the "stop means not running" assertion right after the explicit stop call. The ISDN check comes first, before the modules' page is ever selected. It still shows that stopping is a no-op on another page, not just a no-op once something else has already stopped it.

I add no new helpers. `Key`, `Text`, `Sent` and `kPeriod` already cover what the merged tests need. The other test files are getting the same treatment in their own areas: progress dialog, device commands, log widget and main window. Nothing else in this file has to move. The reception-time and chart tests stay as they are.

What the tests must still pin down is this. Each page, on selection, shows its waiting text in its own label and in `receivedAt`. It starts the refresh at `kPeriod` and sends its element set at once, with two `GsmStatus` for the modules' page. A double click asks for module type 1 and notifies once. Stopping the module refresh affects only the modules' page, and restarting resumes it. Every assertion from the two dropped tests must appear in a merged one, so that coverage stays the same while the test count drops.